While the launcher checks for, verifies and unpacks an update, its window stops responding. Hashing a large download, listing and extracting the tarball, and walking the unpacked tree all run without giving the window a turn, so the desktop may flag the launcher as hung. The tarball listing also counts entries against a limit but takes no limit on total unpacked size, so an oversized package is only caught after extraction. The window should stay responsive through every long step, and the listing step should accept a cap on total unpacked size alongside the entry cap.

Today `listTarball` takes the archive, a listing to fill, an entry limit and a reason string. The tests show it stops one past the entry limit: with a limit of 10 it reports 11 entries, with 50 it reports 50. It also fills `totalSize`, but nothing lets the caller cap that total while listing. The only size check is in `checkUnpackedTree`, which compares `totalBytes` against `kMaxUnpackedBytes` after extraction has already written everything to disk. `downloadSha256`, the read loop, the extraction and the tree walk all run straight through and never give the window a turn.

The freeze comes from these steps running on the thread that also drives the window, with nothing yielding between chunks of work. Moving them onto a worker thread would mean rethreading the whole update road and guarding shared state. Passing a keep-alive callback into each long step is a much smaller change. Each step calls it at natural points: once per buffer read in `downloadSha256`, and once every `kEntriesBetweenKeepAlive` entries in the tree walk, because calling it on every entry would be wasteful. The same callback goes down through `unpackUpdate` into `listTarball` and `extractTarball`. I will also give `listTarball` a byte limit, so the caller can pass `kMaxUnpackedBytes` from the update package code, the same limit the tree walk enforces.

The callback has to be optional. The tests call `listTarball` with five arguments and `extractTarball` with three, while `unpackUpdate` passes one more to each, so both need a default empty `std::function`. Every call site then checks the callback before calling it, so an empty one never fires. In the tree walk the check runs before `entries` is incremented, so it fires on the first entry (count 0) and then every 64 after that. That is harmless.

The wait for the release check also needs the window pumped. It should wait in small steps, pump the window on each step, and copy fields into the caller's `ReleaseInfo` only when the check actually answered. A null check, or one that has already ended, should return straight away without pumping.

In this test file, every `listTarball` call needs the new byte-limit argument. I will pass `kMaxUnpackedBytes` so the existing cases keep testing what they tested before: the good package, the flags table, the failure table, the one-past-the-entry-limit behaviour, the missing-tar reason, and ignoring `TAR_OPTIONS`. That means including `update/update_package.h`. The `extractTarball` calls stay as they are, since the default covers them.

The tests should pin down that passing the full limit leaves the existing expectations unchanged, with counts, sizes, flags and reasons identical, and that a missing callback does nothing. A further case is probably worth adding: with a small byte limit, listing an archive whose declared sizes exceed it. I still need to check what `listTarball` reports in that case before I write the expectation. The release-check wait test should pin the step count for a still-running check, the late answer being copied, and an ended check not being waited on.